The DXF elbow test hand-checks, piece by piece, that each conical piece lies 10 below the one before, for one layout only. The cone elbow tests are gaining a fuller drawing-file check of that nesting. This one should shrink to a single spot check so the suite has no duplicate coverage.

Right now ConicalPiecesLieTenBelowThePieceBefore groups the entities into index ranges {0,1}, {1,5}, {5,9}, {9,13} and {13,14}. For each group it takes the lowest and highest Y, and expects every group after the first to top out at the previous group's lowest minus 10, to 1e-9. That hard-codes how many entities each piece draws, and it tests one layout and one side only. The new ConeElbowDxf test checks the same property over all three variants, both sides, cut angles and custom connections. Keeping this loop would mean maintaining the index table in two places.

So I keep one concrete anchor instead. The start piece already checks maxY 0 and minY -12. I add that all[2].maxY() is -22, which is 10 below that, to the 1e-4 tolerance the neighbouring checks use. The symmetry check on frustums 1 to 12 stays. I'm relying on all[2] carrying the first frustum's top, so I should confirm that entity order before trimming.